A cached reply whose Cache-Control max-age holds more digits than fit in a 64-bit number is treated as stale today. HTTP caching says such an out-of-range delta-seconds value should count as 2^31 seconds. It should therefore give the longest lifetime we keep, not force revalidation. The Age header also needs one clear rule for delta-seconds values. It should accept plain digits only, treat oversized values as very old, and ignore anything unreadable. That way servers sending large values get caching that follows the spec.

Today `URLCache::freshnessLifetime` reads max-age with `number()`. When that fails, it returns nullopt, which marks the reply stale. That failure covers real garbage, and it also covers a digit string too long for `std::int64_t`. A huge max-age, which plainly means "keep this a long time", therefore has the opposite effect. Age is handled separately. If `number()` reads it, it is subtracted from the lifetime. If it is all digits but overflows, the reply is stale. Anything else is ignored. So the same kind of value goes through two hand-written paths, and only one of them knows about overflow.

I want one small parser for delta-seconds. It accepts only an ASCII digit string and refuses empty text, signs or letters. It returns `number()`'s value capped at 2^31, with unreadable-but-all-digits text mapping to 2^31 as well. Whatever `number()` itself tolerates, such as possibly a sign, no longer gets through, because the digit check comes first. Using it in both places gives the following behaviour. A huge max-age becomes 2^31, which the existing ten-year cap then reduces to ten years. A huge Age subtracts 2^31, so with a max-age lifetime the reply ends up stale through the existing `<= 0` check. The special-case branch for Age goes away. An Age that is not digits is still ignored, and a max-age that is not digits still marks the reply stale.

One edge I need to keep in mind is that an Expires-based lifetime longer than 2^31 seconds would survive a huge Age. That is rare, and it matches the spec's cap. Tests should pin several cases. A 30-digit max-age should give a fresh reply with the ten-year lifetime. A 30-digit Age should make a max-age reply stale. A signed or lettered max-age should be stale. A lettered Age should be ignored. An ordinary Age should still be subtracted.